At checkpoint 1, when an ear tag or badge is read but cannot be checked (for example, the animal's document lookup fails), the failure is silently swallowed. The operator gets no error and the screen may still look ready to confirm. Such failures should be reported to the operator, and the animal should not appear accepted. Field codes that merely don't apply should still be ignored quietly.

Right now ProcessaLeitura wraps its whole switch on l.tipo in a try, and a catch of std::exception swallows everything. The intent was only for field codes: a sexo, idade, raça, tipificação, qualidade or gênero code whose number doesn't convert or isn't found should leave the field as it was. The same catch also eats real failures from the other kinds of reading, such as an ear tag or badge whose lookup throws. The operator never hears about it. A test should pin down that the screen also ends up without leuBrinco set and with Confirma disabled in that case.

I don't want to just rethrow inside the catch. PintaAnomalias and HabilitaConfirma must still run so the screen shows what is left of the animal. So I keep a std::exception_ptr, capture the exception with current_exception only when the reading is not one of those six field-code types, run the repaint and the enable check, and then rethrow. Whatever reports errors higher up then shows them. The test breaks the lookup by renaming the dia table, reads a second tag, and expects exactly one Error prompt in the history. I'll add <exception> for exception_ptr.